The interpreter cannot treat numbers as wide (16-bit) text. A host that works with wide strings needs a number turned into wide text the way it is already turned into narrow text. Examples are reading a number through the wide-string API and concatenating a number with a wide string. Without this, mixed wide/number code fails or has to convert by hand.

This header declares the VM helpers that the API and concatenation code call. toStringInPlace handles the narrow case, but nothing produces the wide text of a number. The new wide-string support needs this in two places. lua_towstring and lua_wstrlen must accept a number and convert it in place. The wide concat path must also widen numeric operands. So I am declaring numberToWide inside luai. It formats with the same "%.14g" text and widens each character, which keeps wide and narrow output of a number in step without a second formatter. I am also declaring luaV_towstring at global scope. It returns 1 when it converts a number and 0 otherwise, leaving the value untouched, so API callers can chain it after a ttiswstring check.

A test should compare the wide text of integers, negatives and fractions with their narrow text. It should also check that a non-number passed to lua_towstring gives a null result and that the value is left as it was.